The escape check that looks at requests from a page and its workers only covers dedicated Workers. A SharedWorker is a separate execution context that could also reach the outside network, so a gap there would go unnoticed. The check should also confirm that both a fetch and a WebSocket opened from a SharedWorker are refused, alongside the existing page and dedicated-worker cases.

Right now the "RequestsOfThePageAndItsWorkers" entry in kEscapes runs three probes: a page-level fetch, a fetch inside a dedicated Worker built from a Blob URL, and a WebSocket opened inside another such Worker. The expected result is "refused refused refused". Shared workers are never exercised, even though they run in their own context and may be routed differently. I want the same fetch and WebSocket payloads run inside a SharedWorker too, with the expected string growing to five "refused" tokens.

A SharedWorker has no global postMessage; it talks over the port handed to it in onconnect. So the helper, which I'll call shared, wraps the source in an onconnect handler. That handler defines a local postMessage that forwards to e.ports[0], so the payloads can call postMessage unchanged. The page listens on w.port.onmessage. To avoid copying the payload strings, I pull them into two constants, fetching and socket, and pass each one to both worker and shared. The payloads are concatenated at runtime with the single-quoted JS strings that make up the Blob source, so they may contain single quotes. They do use single quotes around the URLs, which does not break the literals. I need to check this carefully and either switch quoting or confirm it works. The test should pin down that all four worker results report "refused" and that none hang waiting for a message.